While RealPlayer content plays, the operating system's open commands for media files stay registered to our player. RealPlayer expects to own them while it plays a clip. Today nothing hands them over to RealPlayer, and nothing gives them back when it stops. RealPlayer should hold the open commands while it plays, and our own registration should come back once it stops.

The playback side has no idea about file associations. The registry code lives in core, and the shell program already owns m_registry and knows m_values.ExePath. Controller::PlayCurrent and Controller::realPlayer hand commands to the RealPlayer control. The video events see RealPlayer report its state. I don't want playback to depend on core's registry code, so playback will only hold two callbacks, one to lend and one to give back. In Program::makeWindows, right after setDialogOwner, I install those hooks. The lend hook calls core::HandOpenCommandsToRealPlayer(m_registry). The give-back hook calls core::RestoreOpenCommands(m_registry, m_values.ExePath). That is why the file now also includes core/fileassociations.h.

Lending happens before every command given to RealPlayer, not only once at play. Something else might take the commands back in the meantime, so the hook probably needs to be cheap to repeat. Give-back happens when RealPlayer reports that it stopped. Tests should pin down a few things. Play, seek and stop on a .rm entry each lend. Non-Real entries never lend. A RealPlayer state of 0 gives the commands back exactly once. The reflowed optionsDialog line is only formatting.